Several UI tests start a round by hand: type the name, press Enter, wait for the countdown, wait for play. The copies have drifted, and some skip the countdown wait. Every test should start a round the same way, and a failure should say where it stopped.

In this file, StartRound calls game.Type("ZED") and PressKey(VK_RETURN), then waits for "Round state: countdown" and "Round state: playing". Other tests repeat the same four steps. The highscore and damaged-data tests leave out the countdown wait. The multi-round test passes a round index to WaitForLog. Each copy attaches its own diagnostic output. I'll put the sequence into one GameProcess method that takes the name and a round number defaulting to 1. It chains the steps with && and returns false at the first one that fails. Each caller then writes a single ASSERT_TRUE and streams its own log (ReadLog, ConsoleLog, ReadOutput) after it.

I'm keeping it a bool method rather than a gtest helper full of asserts, so the harness stays free of gtest and each caller picks its own diagnostics. The cost is that the failure no longer names the step that failed. The attached log should make it clear.

Tests that skipped the countdown now wait for it too. Waiting for that log line should be harmless, but it is a real change in what those tests check. The round parameter must reach both waits, so a later round does not match the first round's log lines.